The board can only be played with a mouse. There is no way to move between cards or turn one over from the keyboard, and a screen reader user hears the board but never a particular card. I want keyboard play. The arrow keys, Home and End (with Ctrl for the corners) should move a visible cursor cell, and Space, Return or Enter should pick it exactly as a click on it would. The outline should only show for keyboard use. After a new deal or a closed dialog, the keys should work again at once.

Today the board widget reacts only to a mouse release. It floors the release position to whole pixels and emits released(x, y), and the window hands that straight to game_->pick. The widget never asks for focus, so it gets no key events at all. After a deal, announce_new_board sends one ObjectReorder to assistive technology and nothing about individual cells. A screen reader therefore has no way to land on a card or notice that the card names changed.

I want keys to feed the same path the mouse uses, not a second one. I'll add a small choose_at that both the mouse and the keys call, and rename the signal to chosen. Selecting a key sends the centre of cell_rect for the cursor cell, so the engine's pick(x, y) and its hit testing stay the only place that decides what a choice means. Computing a cell index and calling some other engine entry would duplicate that logic and could disagree with it at cell borders. Using the centre avoids that. The cursor itself is view state, like a focus ring. It is stored as a 1-based row and column, and it never touches a card picture. It is outlined only while the widget has focus and the keyboard has been used since the last mouse release. A mouse release clears that flag so a mouse player never sees a stray frame.

The outline is four fillRect strips, outline_width pixels wide, lying inside the cell. That way it never touches a neighbour and stays whole at any device pixel ratio. Its colour is the palette's active Highlight. I paint it after the moving cell, so it stays visible at every step of a door animation on its own cell. Moving the cursor repaints only the old and the new cell rects, and focus in and focus out repaint only the cursor's cell.

There are several edge cases. Arrows clamp at the grid's edges, and a press at an edge still counts as keyboard use, so the outline appears. Home and End go to the row's ends, and Ctrl with them goes to the first or last cell. Any other modifier combination falls through to QWidget::keyPressEvent, so menu shortcuts keep working. The keypad modifier is masked off so the keypad's Enter and arrows count. The grid size is guarded with max(…, 1). After a deal the grid may be smaller, so new_board_dealt resets the cursor to 1,1. Besides the reorder, it sends NameChanged for every cell, so a screen reader drops the old names, and then announces the cursor. On focus in, the Focus event for the cursor child is queued so it comes after Qt's own announcement of the board.

Elsewhere, the header needs the new declarations and the window needs the renamed connection. The view should take focus at construction. After the start dialog, the speed dialog, the about box and message boxes close, the window must reactivate and focus the board, which is what take_keyboard_focus does. redraw_board calls new_board_dealt before resizing. Because animations never run the event loop, keys pressed during a closing turn pile up just as clicks do. The window's new input gate drops them once the turn settles, so they don't become the next player's first card.

Tests should pin down the following. Arrows change cursor_cell and clamp at the edges. Home, End and the Ctrl variants land where intended. Space, Return and Enter emit chosen at the cursor cell's centre. Modified arrows are ignored. cursor_outlined follows focus, key use and mouse release. A new deal returns the cursor to cell 1. The outline's pixels have the Highlight colour inside the cell while the neighbouring cells stay untouched.